Registers and latches still go through the slow per-object Calculate path during simulation, while other components such as the shift registers already have fast step kernels. Give the plain word registers and latches step kernels that produce exactly the same outputs as Calculate.

Today TRegisterBase::Calculate and TLatchBase::Calculate read the pins through InputHigh and InputBits and write them through ShowWord, which calls SetOutputHigh bit by bit. That ties the logic to the object, so a kernel cannot reuse it. I plan to make the body a template StepWith over a pin accessor P. Calculate becomes a call with TObjectPins, and a new PutWord template takes over the bit-writing loop from ShowWord. The shift-register kernels seem to use this same pin-abstraction pattern, so I'm reusing it instead of writing a second copy of the logic. StepKernel should only return a kernel when the pin layout is the plain one: the inputs are /RST, the clock and Bits data pins, and the outputs are Q0 to Q<n-1>. That is what WholeWord checks. Otherwise it returns nullptr and falls back to Calculate.

There are edge cases. Reset has priority, and the register's rising edge captures into Internal while the falling edge publishes it. The kernel must keep Clock.Store and the "only write when next differs" behaviour. I still need to check that KernelIfWhole and StateKernel suit these classes. The equivalence test should add TBTREG variants of several widths, including the _T forms, and check that kernel and Calculate outputs agree.